The letter module keeps the frame of the last printed letter in its own rectangle type, kilovue::PageRect, with lowercase fields. The printer layer already has a rectangle type for device units, TRect, and the canvas expects that one. So printing has to copy field by field from one type to the other before drawing the frame. Two types now describe the same thing, which invites drift. I want the module's page frame to use the shared device-unit rectangle, so the frame goes to the canvas as it is. The printed output and the kept frame must not change.

PrintLetter sets Imprime().PageFrame to a PageRect inset by kMargin from the printer's page width and height. It then builds a TRect out of frame.left, frame.top, frame.right and frame.bottom to pass to canvas.FrameRect. PageRect and TRect have the same layout: four std::int32_t fields that default to zero. Only the names differ in case. The printer header defines TRect, so the letter module could only reuse it by depending on the printer header. That is probably why the module got its own struct.

I'll move TRect into a small shared header, base/rect.h. The printer header and the letter module header both include it, and PageRect goes away. The comment on PageRect said the frame is in device units within the printable area. I'll keep that point in the comment on the PageFrame field. The TRect comment says Right and Bottom are one past the last column and row. That is worth carrying over with the struct and checking against how the frame is used. Once PageFrame is a TRect, PrintLetter can pass frame straight to FrameRect. Adding a conversion helper would only keep the duplicate type alive.

Every user of the old lowercase fields has to change. The letter tests check .left/.top/.right/.bottom against 200 and page size minus 200, and the cancel test keeps a copy of the frame. The no-printer test saves frameBefore. These become TRect with capitalised fields, and what they assert stays the same: the frame is 200 units in from each edge, and a cancelled or failed print leaves the saved frame untouched. I'd also grep for any other PageRect uses before deleting the struct.